The turned-row bilinear path, used when rows are rotated, runs every batch of four pixels through the general interpolation sum, even though a batch whose row fractions are all nonzero (the common case on a turned row) could take the shorter sum the scaled blit already uses. I want that faster route for such batches, with output unchanged.

Today NarrowBatch::run loads fx and fy, builds the row weight pairs with AcrossPairs(fy) and the column pairs with DownPairsY(fx, fy), and always calls Bilerp4<false>. The scaled blit's interior already calls Bilerp4 with a second template flag of true, fed by AcrossPairPast0(fy), which probably means the shorter sum is only valid when the row fraction is past zero. On a turned row fy varies per lane, so I can't broadcast one precomputed pair. Instead I test all four fy lanes at once: compare each with zero, take the movemask, and use the shorter form only when no lane matched. Otherwise the batch falls back to the existing AcrossPairs path. That way a single zero fraction anywhere in the batch keeps the general path, and I don't have to handle lanes one by one.

For the shorter form I build the row pairs inline with 16-bit arithmetic. 32768 minus fy goes in the low half, where the subtraction wraps within that lane. fy shifted up goes in the high half. The top bit is then flipped with an xor. This encoding needs to match whatever Bilerp4<false, true> expects, so I'll check it against AcrossPairPast0 before relying on it. The OffsetTaps and the down pairs are built once and shared by both branches. A test should compare both branches pixel for pixel against the general path. It should cover batches with no zero fy, batches with one or several zero lanes, and fy values at the extremes of their range.